When the user switches the job between English and Metric units while a design window is open, the window changes only the unit captions. The numbers the user typed stay as they were. A flow entered as GPM now sits under "L/s", and a temperature in °F sits under °C, so the next rating silently uses wrong inputs. In the fan coil window the switch even resets the entries to defaults, and the user's input is lost. On a unit switch, every entered value should be converted into the new units. Nothing typed should be lost, each number should match its caption, and the old results should be emptied.

Today the base DesignForm::SetUnitsForForm only calls binder_->setUnitCaptions with the job's units. It converts no values. The fan coil window goes further and calls ClearOutput(true), which resets to defaults. Its header comment even says values are not converted. So the design window has no idea what units its entered numbers are currently in. The only unit it knows is ctx_.units(), which has already changed by the time SetUnitsForForm runs.

To fix this, I give the window its own record of the units its values are in, valueUnits_. It is set at construction and again in Form_Load. When the job's units differ from it, I convert. I put the check in a helper, convertEntriesToJobUnits, that subclasses can call themselves. The fan coil window needs that: it must read the static-pressure text before the combo is repopulated, and it must know the old units after the switch. The conversion itself is a virtual convertEntries. By default it delegates to the binder's table, where entries can now name a Quantity. Windows with extra state, such as the fan coil's pressure range and mixing temperatures, override it.

One trap is that writing converted text into the boxes fires their change handlers, and those call ClearOutput. I don't want a dozen half-converted clears. So a bConverting_ flag makes ClearOutput return early during the conversion, the same way bLoading_ and bCalculating_ already do. Afterwards SetUnitsForForm calls ClearOutput(false) once, so the results are emptied but the entries are not reset to defaults. After that the captions are set.

Edge cases: a switch to the units the window already holds converts nothing, and the base window does not clear. Empty or non-numeric boxes stay as they are. A switch there and back should return exactly what the user typed. Tests should pin down that round trip, the single clear, and the unchanged inputs when the units are the same.